Dates in the xlsx export are probably not written the way spreadsheet programs conventionally store them, so some readers may not treat them as real dates. They should be written as standard date cells so any spreadsheet shows and sorts them as dates.

The export test loads the workbook with openpyxl and prints each cell as Python type, data type, value and number format. Today a date comes back as a datetime but with data type "n". That pattern probably means the writer emits ISO date strings in cells typed t="d". openpyxl converts those to datetime on read but still reports them as numeric. That cell form is a later addition to the format, so older or simpler spreadsheet tools may not handle it. The usual form is a serial day number with a date number format, and openpyxl reads that back as data type "d".

I'll write dates that way rather than keep the ISO cells. To do that, the writer has to convert each date to a serial day count, and it probably needs a date number-format style registered in the styles part. I'll count from the 1899-12-30 epoch so the 1900 leap-year quirk doesn't shift modern dates by a day. The 2024-02-29 value checks leap-day handling. Both dates have no time part, so the serial should be a whole number. The test should require type "d" with the exact datetime values 2024-03-05 and 2024-02-29. It should also confirm that the int, float with "#,##0.00", bool and string cells read back unchanged.